A restored main window that never gets a frame, for example under a window manager that draws none, keeps being pulled back inside the screen after it is already shown, so any size or position the user or the program gives it is undone. Once the window is on screen, its geometry should be its own, framed or not.

Right now, while m_frameUnknown is set, eventFilter on the window handle calls keepInsideTheScreenLater() on every Expose event. Nothing in that branch clears the flag or removes the filter. Only keepInsideTheScreen() does that, and only once it sees a frame (seen != inner). A window that never gets a frame therefore keeps the filter for good, and each resize that brings a new expose pulls it back inside the screen. Expose events also come while the window is being unexposed, and those trigger the same check for no reason.

My fix is to treat the first real exposure as the end of waiting. I add a windowHandle()->isExposed() check, clear m_frameUnknown, remove the filter, and keep the window inside the screen one last time. I prefer this to waiting longer for a frame, because a frameless window manager never sends one. The early path in keepInsideTheScreen stays as it is. I add a comment there saying a window framed at once is not waited for, and I update the member comment. A test should cover a framed window and a frameless one, and check that sizes past the screen's edge, or larger than the screen, are kept exactly.